When a controller accepts a TCP connection and closes it at once, the agent reconnects about every second and logs the same error at every attempt. Retries should slow down instead, and the error should be logged once per outage. A line should also be logged when the site answers again.

Today linkUp() resets m_backoffMs to 1000 as soon as the connection is made. A controller that accepts and then closes immediately therefore never lets the backoff grow past one second. linkDown() also emits linkError(why) every time, so the log fills with identical lines. The right moment to reset the backoff is the first good reply in replied(), not link-up, because only a reply proves the site really works. I also track the last reason reported in m_saidDown. linkError is emitted only when that reason changes. When a good reply clears m_saidDown, a new linkRestored signal fires.

FleetAgent forwards linkRestored as siteRecovered, and main logs "answers again". I also count every loss in m_linkLosses, so the suppressed failures still show up in the numbers. A test should run a server that accepts and closes right away. Over about 7.5 s it should see roughly three to five attempts, exactly one siteError line, and a backoff of at least 8 s.